When a backup run is killed partway through, its hidden working folder (".keszul_…") stays behind in the backup directory for good. Over time these leftovers pile up, waste space and clutter the folder that rotation manages. The next backup should clean up folders that belong to runs whose process no longer exists. It must leave alone any folder of a run that is still going.

Today MentesMunkamappa only makes a fresh hidden folder named ".keszul_" plus the application's process id, an underscore and eight characters of a UUID, then the backup is written into it. Nothing ever looks at older such folders. If a run is killed, its folder outlives it, and the rotation that keeps only the newest backups probably does not handle these hidden half-done folders. The process id is already in the name, so I can tell a dead run from a live one. Before mkdir I list hidden dirs matching ".keszul_*" and read the second underscore section as a pid. I call kill with signal 0 and remove the folder recursively only when that fails with ESRCH. EPERM means the process exists under another user, so I keep that folder. An unparsable or non-positive pid is skipped. Age-based cleanup would be guesswork and could hit a slow live run.

The header comment on MentesMunkamappa needs a note that leftovers are removed first. The scheduled-rotation test should create a ".keszul_<pid>_…" folder for a process that has just exited, such as /bin/true after waitForFinished. It should then check that the folder is gone after the service runs, while the rotation counts stay correct.